The daemon integration tests (sim, hwmon and quillmon backends) wait on the daemon's real failsafe timeouts for a lost or stalled fan, so they can take seconds. Those failsafe paths should trigger within a few ticks under test, keeping the suites fast.

Today SetUp writes a kelvaned.conf whose [daemon] section holds only ramp = 100. Its comment says this makes the whole duty range pass in a second, so the tests wait on the curve and not the ramp. The lost and stall failsafes get no such setting, so they fall back to the daemon's defaults. Any test that waits for them has to sit through those defaults, which seem to run to seconds. I'll set lost-seconds and stall-seconds to 0.15 in the same config. Putting the values in the config keeps the daemon's own defaults and command line untouched, and it matches how ramp is already set.

The quillmon fixture writes the same ramp-only config, and so does the hwmon Start helper, which appends moreOptions. The hwmon helper puts moreOptions after the new keys, so a test can still override them there. I should check how the daemon reads a repeated key. I also need to check that fractional seconds parse and are not rounded down to zero. At 0.15 s there is a risk: a healthy fan that the sim at --sim-speed 20 reports late could trip a failsafe by mistake. The tests should show that a failsafe fires quickly and that a healthy fan never trips it.